The Feedback and Tell-a-Friend windows open at a fixed starting size, but users can drag them smaller until labels, text fields and the Send/Close buttons get squeezed or clipped. Each window should keep its layout readable and its buttons usable at any size the user chooses.

Right now both constructors, frmFeedback and frmTellAFriend, end with a plain resize call: 480 by 360 for feedback and 500 by 520 for tell-a-friend. That sets the opening geometry but puts no floor under it, so these top-level Qt::Window widgets can be shrunk past what their column layouts need. I'm swapping each resize for setMinimumSize so the same dimensions become a lower bound. The window still opens at least that large and can no longer collapse. I'm raising the tell-a-friend height to 540 because that form has more rows, and 520 probably leaves the button row tight once it is a hard limit.

I'm not relying only on the layout's own size hint. The multiline text fields probably report small hints, so the layout floor alone could still let the windows get cramped. Setting an explicit minimum is simple and predictable. A test should check that minimumSize() matches these values. It should also check that resizing below them leaves each window at the minimum.